Each page read should state up front how many reply bytes the caller expects, so a short or malformed reply is not silently accepted. The command-thread tests still call the read with only the command, a number and the data. They need to match the new call without changing what they check: failed commands still show up in the status line and the log.

In these tests, PageOperation::read takes a command number (179 or 1), a 0 and empty data. The commands are meant to fail, and the tests then wait for "2 commands failed: see LOGS", for the upload's own "Error in uploading: 1 of 1 blocks failed", and for "1 command failed: see LOGS". They also expect four lines in kCommunicationLog. The read is gaining a required expected-reply-size argument, placed before the data and typed as ReplyBytes. Making it a distinct type, not a bare integer, probably keeps it from being confused with the existing numeric argument. That is why I wrap the value as ReplyBytes{0} and don't just pass another 0.

I pass zero in every call because the commands fail and nothing here reads their replies. The expected size only has to be valid, not meaningful. I leave the assertions as they are. A failure must still be counted the same way, and it must still reach the status and the log the same way. If the message text or the log count changes after this, that points to a change in behaviour, not in the test. Other callers of read across the project need the same extra argument, and their sizes should be checked against the real reply layouts.